The stored-record reader in the database code keeps its own copy of a strict JSON builder. That copy mirrors the shared strict parser, parse_strict_json, but the shared parser cannot do two things the reader needs. The reader must refuse a repeated key only in each element of the top-level array, and it must refuse a value nested deeper than 127 levels. The shared parser should be able to apply both rules on request, so the copy can go. Existing callers should keep today's behaviour.

Today parse_strict_json runs a StrictBuilder through nlohmann's SAX interface. The builder rejects a repeated key in every object, with the error "duplicate key", and it accepts containers to any depth. The database copy differs in only two checks. Its key() tests for a duplicate only when stack_.size() is 2, which means inside an element of the top-level array. Its open() fails once stack_.size() reaches kMaximumDepth. Everything else in the copy, including the byte order mark refusal, placing values, and catching exceptions, matches the shared builder, except that the copy builds nlohmann::json rather than ordered_json and records no error text. So I would rather make those two checks optional settings than keep two builders in step.

I pass an options object by const reference into StrictBuilder and keep it as a reference. The builder lives only inside parse_strict_json, so the reference cannot outlive the caller's argument. Both settings are optional. Without a level, every object is checked as before. With a level, only objects at that stack depth are checked. With maximum_depth set, open() fails when the stack already holds that many containers, and it sets the error "nested deeper than N levels". The top level counts as the first level, which matches the old kMaximumDepth rule. The caller then declares level 2 and depth 127 and drops its builder. Its parse_stored now works on ordered_json instead of json, and the code that reads the parsed value, such as as_index, still needs a look. Existing callers probably need a default argument in the header so they compile unchanged.

Tests should cover these cases. A depth of exactly the limit passes and one more fails with the depth message. With a level set, duplicates at other levels are accepted and duplicates at that level are refused. Default options still reject every duplicate.